When only part of the wave screen is repainted, such as just the black area inside the frame during a capture, the traces are still written straight into the whole image. Points on the plot's right or bottom edge overwrite the white frame lines, and this repaint never redraws them. Partial repaints need to keep traces inside the repainted part so the frame stays intact.

RenderInto sets a clip rect on the QPainter when the clip is non-empty and differs from rect(). But the RasterTarget it passes to PaintBorder and the trace code covers the whole image: its pixels start at image.bits() and it spans the full width and height. The raster helpers (RasterPolyline, RasterPoints, RasterFill) write pixels directly, so the painter's clip does not limit them. A trace's last point lies on the right edge, and level-0 points lie on the bottom edge. In a partial repaint these land on frame lines that are not redrawn.

Changing every drawing routine to clip by hand would be messy. Instead I will narrow the target itself to the repainted part. I intersect the clip with rect(), then move pixels forward by top*scale rows of stride and left*scale columns. Width and height become part size times scale, capped by what is left of the image. RasterTarget gains originX/originY so the helpers can subtract the part's corner and keep using picture coordinates. The target is no longer const. A test should repaint LiveArea() after a full repaint and check three things in the backing store: the right column and bottom row of the frame are still white, and the green trace is drawn.